The find command accepts query keys from group FFFE, such as FFFE,E000 or FFFE,E0DD. These are item and delimitation tags, so the peer would read them as item or delimiter headers and misread the whole identifier. Such keys should be refused with the usual "names no attribute of an identifier" error, before any connection is made.

Today parseQueryKey looks up the VR and then refuses keys whose group is 0x0000 or 0x0002, or whose element is 0x0000. It returns "names no attribute of an identifier" for them. Group FFFE passes that check. A key like FFFE,E000 is accepted and goes into the identifier as an ordinary element. On the wire, though, an FFFE tag is an item or delimitation header, not an attribute, so the peer would parse the identifier wrongly. The fix is to add 0xFFFE to the same refusal. Refusing the whole group, not just E000, E00D and E0DD, is simpler, and every element in that group is structural anyway.

The header comment of parseQueryKey should list what it refuses: the command and meta groups, group lengths, and the FFFE item tags. A find test should feed several key forms and expect status 1 and that message for each. The forms are a bare FFFEFDFF, FFFE,E000=x and the parenthesised (FFFE,E0DD). The test should also cover the existing refusals so they stay pinned.